Today the demo host can only say which regions the place has attached. When a region's file is damaged, the loader reads it but never attaches it, so a wait for the regions around the focus simply runs out of time. The demo needs to tell a damaged region apart from a slow loader, and report it plainly.

The header's host exposes HoldsRegions, which is built from what AttachRegion records and DetachRegion erases. Nothing records that the loader has read a region's file, so a damaged region looks the same as one not yet reached. The place offers a region-loaded callback that fires after AttachRegion, whether or not the file was whole. I'll hook it with a static OnRegionRead, because the callback carries no context. That means the read set belongs to the process, held behind a mutex. The demo runs one place, so this is acceptable. ForgetRegionsRead clears the set before each LoadMap, so regions read for an earlier map are not counted for this one. RegionsRead checks a set of ids against it.

Turning (rx, ry) into an id needs the same numbering as FindRegionId, so I'll factor that into a private static RegionId that returns -1 outside the map. OnRegionRead drops coordinates that are negative or above 0xFFFF before packing the key. DetachRegion must also erase the id from the read set, since a region that is given back is read again when it is asked for again. Because attach comes before read, once every wanted region is read, any that are not attached are damaged. A test should cover a damaged region file: the wait should end early and report damage rather than a timeout. It should also check that a region detached and requested again is not counted as read until the loader reports it again.